The skin-description fuzz target rebuilds the full built-in skin defaults twice on every input, once for the parsed skin and once for the read-back copy. That repeated setup is wasted work. Each input should start from the same default values as now, prepared only once per run, so the fuzzer spends its time on parsing and the round-trip check.

Today LLVMFuzzerTestOneInput declares a fresh TZGUI and calls InitSkinDefaults on it before reading the input lines. It then does the same again for the second skin that reads back what WriteSkinDescription produced. InitSkinDefaults probably builds the default pictures and other values each time, which is costly next to parsing a few lines. I want one function-local static TZGUI, filled once by InitSkinDefaults through an immediately invoked lambda and returned by const reference. Both skin and again are then initialised by copying it. The copies share their pictures rather than redrawing them, which is what makes this cheap. Because ReadSkinDescription writes only into the copy, the static default stays untouched between inputs.

I keep the copy, not a reference, since each input must start clean. I still need to check that copying a TZGUI truly gives an independent value, so that nothing one input changes carries over into the next. The packed-skin fuzzer does the same thing with its own static defaults. The round-trip check itself stays as it is: written text read back must write identically, otherwise abort.